In coded-words puzzles, the letters shown in the key row are simply the first quarter of the key as ordered by code. That gives away arbitrary letters, often rare ones like K or W, and leaves the pupil without the common letters that actually help decode the words. The revealed letters should instead be the ones that appear most often in the puzzle's words. When two letters are equally frequent, the one more common in French should win. The test helper that checks a generated puzzle should hold the generator to this rule.

The helper ExpectSoundCodedWords walks the key row in code order. It checks that each three-digit padded code rises. It also expects a key letter to be upper case exactly when its index j is below s.RevealedCount, and it builds the revealed string from those first entries. That position-based check encodes the old rule. Once the generator picks letters by frequency, the revealed letters can sit anywhere in the key row, and this check would fail.

The generator now stable-sorts the present letters by LetterCounts, starting from the order ESAITNRUOLDCMPVQFBGHJXYZWK. The helper should not copy that sort and compare lists, because a copied algorithm would only agree with itself. I'll state the property instead. The revealed string is every upper-case key letter, and its size must equal RevealedCount. Then for every letter that occurs in the words (count above zero) but is not revealed, each revealed letter must come before it. "Before" means a higher count, or an equal count and an earlier place in the French order. This covers ties and needs no fixed order of the revealed letters. RevealedLetters must still match the upper-case letters in key-row order.

RevealedCount may now come from a setting and is capped at the number of distinct letters. The size check therefore holds when every letter is revealed, and the dominance loop is then empty. I also need to update the comment above the helper so it says a quarter of the letters are revealed, the most frequent ones.